prindo's report loading and PDF export handle awkward files badly. If the report or one of its pictures is a named pipe or a device, prindo can hang waiting for a writer instead of refusing it. A failed PDF export says only that the file could not be created, with no reason. It can also leave a truncated PDF behind or damage what was already at the target. I want non-regular files refused at once with a reason. Every export failure should exit 1 with the cause, such as read-only file, missing folder, no permission, or disk full. The target should stay exactly as it was.

Today `LoadReport` opens the report with a `QFile` and calls `readAll`. Opening a FIFO for reading blocks until some writer appears, so a pipe passed as the report hangs prindo. Pictures go through `QFile` as well: the code checks `f.size()` against `kMaxPictureBytes`, then opens the file and reads `min(size, limit) + 1` bytes. That guards against growth but still opens whatever `ResolvePicture` found, pipe or device included. Both failure messages rely on `errorString()`, which is Qt's generic wording, not the project's own reasons.

`SavePdf` has two paths. The joined path truncates the target through a `QFile`, writes, and checks the write and the close, but a failure leaves a half-written file where the old one was. The one-piece path hands the path straight to `QPdfWriter`. That writer does not report a failed write, so writing to `/dev/full` or a full disk can still look like success. In both cases the message is only "を作成できません。" with no cause.

The project already has a `File` class and `SaveFileAtomically` in the platform layer. They throw `FileException` with a `Reason()` worded for users, and the file tests expect a save to refuse read-only files, pipes, `/dev/full` and folders before writing anything. I'll use those here instead of adding more checks around `QFile`.

For reading, I'll add a small helper. It opens through `File` in read mode, records the length, returns an empty array when that length passes the limit, and otherwise reads up to length + 1 bytes in a loop until `Read` returns 0. Sizing the buffer to the current length rather than the limit keeps the existing point about not reserving 64 MB per figure. The extra byte makes a file that grew after opening show up as larger than its length at opening. The report uses an effectively unlimited limit, `max() - 1`, so that length + 1 cannot overflow. Pictures keep the three distinct messages:
- over the limit, giving the length reported at opening;
- unreadable, giving the reason;
- grown past the limit while being read.

The `found.empty()` check must still come first, before any read is attempted.

For writing, I'll build the whole PDF in memory first. That is either the joined string from `PdfInParts`, or a `QPdfWriter` painting into a `QBuffer`, with the writer scoped so it finishes before the bytes are taken. Then one `SaveFileAtomically` call writes it through a temporary file beside the target and replaces the target only when complete. A paint failure gets its own reason, "ページを描けません". The `failed` lambda now takes the reason and appends it in parentheses. The cost is holding the PDF in memory, which the joined path already did.

The test should run the program with `--pdf` against several targets and check exit code 1, the reason text, and that nothing is left over:
- `/dev/full`;
- a FIFO;
- a read-only file, which must still contain its old bytes;
- a path inside a missing folder;
- a path inside a folder without write permission, skipped when running as root.

The same targets should be tried with a report long enough to be split into parts, so the joined path is covered too. A FIFO given as the report must fail promptly with "通常のファイルではありません" instead of hanging.